Results figures come only from the key-value rows, where a retake overwrites the student's score. The attempt list then holds the key twice, so the earlier score is lost and the later one is counted twice. Class averages, highs, lows and score bands are therefore wrong whenever someone retakes a test. The figures should count every attempt with the score it actually got. A hyphen inside a roll number, name, class or subject must not merge two students into one. Unsubmitted attempts should still be counted as not submitted.

Today computeResultFigures reads the stored values. A student's key holds one result text and the attempt list holds the key once per attempt. After a retake the key holds only the later score, so each occurrence in the list resolves to it. The attempt log now keeps one record per attempt with its own score, so the right figures come from those records. I'll add computeAttemptFigures, which takes a list of AttemptRecord. Per attempt, anything without a score, with a question count of zero or less, or with a score above the count goes to notSubmitted. Everything else adds its percent to the group for its subject and class, and to the subject bands and overall bands.

Rather than copy the ordering code, I'll pull the step that builds the output out of computeResultFigures into a shared addGroups. It sorts subjects by code point, puts listed classes in class-list order, then appends other class text sorted. That keeps the two paths' ordering identical. For counting distinct students, I'll join roll number, name and class with a NUL character instead of a hyphen. A hyphen inside any part then cannot collide two students, and a retake by the same pupil still counts once.

The test should pin down these cases. Two scored attempts by roll 1 give three 7th-class tests averaging 21 of 36. The highest is 75 and the lowest is 4 of 12. A null score counts as not submitted, giving students 3. "Sci-Fi" stays one subject. The listed class comes before "Other". The overall bands are checked too.